The reactor-data array is read and written through bare positions all over the tests. The concentration mode sits at 9, height at 4, diameter at 5, the closure technique at 7, and so on. Nobody reading the test can tell what a given number means without looking up the layout. A slip such as typing 4 for 5 goes unnoticed. We want every test that touches reactor data, including this screen-driving example-entry test, to refer to each item by a meaningful name. The tests should behave exactly as before.

This example-entry test fills the composition, reactor and simulation-options tabs from the example case model. It calls x.ReactorData(9) to check that amounts are concentrations, with the first ReagSpOpt option checked. It types ReactorData(4) and ReactorData(5) into the height and diameter boxes, RHText and RDText. It casts ReactorData(7) to choose which CTOpt closure button to click. Each of those literals is meaningful only to someone who knows the slot layout, and the same numbers appear across the reader, layout, bed-grid and case tests.

The named reactor-data items now exist and the other tests are switching to them, so I'll do the same here. I'll use kAmountModeItem for 9, kHeightItem for 4, kDiameterItem for 5 and kClosureItem for 7. A local enum or per-file constants would rebuild the mapping in every test and could drift from it. Using the shared names keeps one source of truth, and the compiler catches a misspelt name.

The values stay the same, so the behaviour is unchanged. The technique range check, between 1 and 3, and the index technique − 1 into CTOpt stay as they are. Nothing new needs testing. The check is that the test still passes unchanged and that each name matches the slot it replaces. I also need to make sure the file can see the constants. That probably comes through an existing include, but it needs a look.